The archive view tests each carry their own copy of the helpers that read value cells after a fragment and turn stored attributes into a hash. The copies have drifted: different names, and only one copes with empty cells. I want one shared set so both test files read rendered rows the same way, especially while the ptsne row layout is being reworked.

Right now this test file defines `cellsAfter` and `hashOf` in its anonymous namespace. Its `cellsAfter` emits "|" for a bare "<td>" fragment and reads `s3` plus the next text as a value cell. The line-module test has its own `cellsAfter` that stops at the first fragment that is not `s3`, plus `rezHash`, which does the same job as `hashOf`. I plan to move one version of both helpers into a shared header, `arxcells.h`, include it in place of `arxfixture.h` in both tests, and rename the `rezHash` calls to `hashOf`. The shared version should probably be the empty-cell-aware one. That does change behaviour for the line tests if a bare "<td>" follows their anchor, so their expectations need a look.

This matters now because the ptsne rows no longer come from a hard-coded column list. They come from `reportOrder`, with `kMeteredConsumption` standing for the two consumption cells, ordered by `sideMember` ("НН" or another). The ptsne test should pin the same cell order as before. That is the stored members in reportOrder order, the computed sum then the stored W on "НН" or the stored W then the computed difference otherwise, then members 7 and 8 and the three loss columns. It should cover both sides and a W written with a decimal comma.